The vision towers' attention always runs in float, even when bf16 activations are allowed and the bf16 dense products are available. This leaves speed unused on long image-token sequences. Attention should be able to round its inputs to bf16 when a shape opts in and bf16 activations are on. Its results should stay within bf16 rounding, and it should stay exact when the fast paths are off.

Today the tiled attention kernel works in float throughout. The existing test checks it against the full softmax within 1e-5, including under an ISA limit. The vision towers are non-causal and have many tokens, so they could use the bf16 GEMM path that the dense products already have. I'll let an attention shape opt in with a `bf16Inputs` field. The switch is gated on `setBf16Activations` and `denseGemmBf16Available()`, so the global override decides and the text decoder's causal attention keeps float.

The test should pin three things. With bf16 on, the output is within 2e-2 of the float reference. It is also not identical to it, which proves the bf16 path actually ran. With bf16 forced off, it matches within 1e-5 again. It must then reset to nullopt. Downstream, the extra rounding probably widens the model-level bounds: the Qwen3-VL logits check goes to 2e-2, and the tiny Qwen3.5 bound goes up. The benchmark should report float against bf16 timings for non-causal shapes.